The batch node's transform pass asks for every cache line of each upcoming sprite, which is the whole of sizeof(CCSprite). That includes lines that updateTransform never reads, so memory bandwidth is spent for nothing. The wanted outcome is that prefetching covers only the data the refresh actually touches. Batches with many sprites should then refresh faster.

Today CCSpriteBatchNode::updateTransform runs kPrefetchDistance ahead of the current child and calls a local prefetchSprite on that child. prefetchSprite issues one prefetch per 64 bytes from the object's start up to sizeof(CCSprite). The sprite is large, and updateTransform probably reads only the node's transform fields near the front and the sprite's own members from m_pobTextureAtlas through m_sQuad. Everything else gets fetched for no reason. I'm moving the knowledge of which members get read into CCSprite itself, as prefetchForUpdate, so it lives next to the layout it describes. A member-offset guess made in the batch node would drift.

The method prefetches the first 192 bytes of the object. It then steps from &m_pobTextureAtlas to one past m_sQuad, and it always touches end - 1 so a trailing partial line isn't missed. The 192-byte figure and the claim that the two ranges are contiguous are assumptions. I still need to check them against CCNode's and CCSprite's actual member order. The batch node now casts each child from index kPrefetchDistance onward to CCSprite before prefetching it. That relies on every child being a CCSprite, and I need to confirm that it holds. A test should show that the per-child updateTransform results are unchanged for batches both shorter and longer than the prefetch distance.